When a document cannot be opened, or is so damaged that nothing at all can be read from it, the program still leaves an empty child window open. It shows an untitled caption, or for a missing file it even keeps its "Edit" name, and a folder given as a document also leaves a visible window. The user ends up with a blank, useless window in the Window menu beside the error message. The wanted behaviour: report the error as today, and close the window when the load produced no objects. Damaged files that still yielded some objects should stay open and untitled as before.

Today the document loader has three outcomes for a damaged file, and the parameterised damage tests pin each case to one of them. Closed is already used for headers the reader refuses outright, such as a negative half height or a bad page mode. Untitled covers almost everything else: a truncated header, truncated shape data, a negative kind, a stream of the wrong class, a missing TPF0 signature, an unknown property, a wrong value kind, an unknown graphic class, a broken bitmap, and a zero count followed by objects. Untitled keeps the window, reports the error and drops the file name, so that Save cannot overwrite the original with the little that was read. That protection makes sense when part of the document came through. In many of these cases, though, the expected object count is 0, and the user is left holding an empty untitled window that is worth nothing.

The rule I want is simple. A damaged load that gave no objects closes its window, exactly as a refused header does. A load that gave at least one object stays open and untitled. That splits the current Untitled cases cleanly by their object count. TruncatedRecord, HugeCount, UnknownKind, UnknownClass, TrailingBytes and CountTooSmall all read one or two objects, so they keep Untitled. Every case with zero objects moves to Closed. The error text each case expects stays what it is, so the message is still shown before the window goes. BrokenBitmap keeps its empty expected text.

I could instead have kept the window and just blanked it, or closed every damaged window. Blanking changes nothing the user cares about. Closing everything would discard documents that still hold usable objects, and the untitled state exists precisely to let the user save those somewhere else. Keying the decision on whether anything was read keeps that rescue path.

One edge case needs care. A valid document with no objects must not be mistaken for a damaged one that gave nothing. An intact empty file still has to open under its own name, and the placement test elsewhere relies on an empty document opening with its path as the caption. So the close has to follow the damage path only. CountZeroWithObjects is the subtle case: it claims zero objects yet has bytes after the header, and it reads zero objects, so it now closes. TrailingBytes, which has a real object before the junk, stays open.

The same rule covers files that never open at all. For a missing path the test currently expects the frame to remain with caption "Edit7". It should instead expect one exception message containing "Cannot open file" and a hidden frame. For a folder the test currently asserts the frame is not hidden; that flips to hidden, while the single "Cannot open file" message and the comment that a folder is never waited on stay. I'll rename the test to say the window closes, and add a short comment saying a document that could not be opened leaves no window behind. The main frame tests should probably also check that the Window menu lists none of these, and that pipes and devices are refused early. That part still needs a look in the main frame code.

The tests should pin down three things. The first is the Closed versus Untitled split by object count across the whole damage table. The second is that the error message is still reported when the window closes. The third is that the frame is hidden for a missing file and for a folder.